Writing the JSON analysis of an equation is slow when the coefficients are huge, around a million digits. Every exact rational is converted to decimal on its own, and the same long numerator or denominator is often converted several times in one analysis. For example, b, the sum −b/a and the vertex's −b/(2a) share a numerator. Each of those conversions costs a noticeable fraction of a second. The analysis output should come out much faster for such inputs. The text must stay exactly the same: "p" or "p/q" in lowest terms, with the same digits.

Today rationalJson hands the value to GMP through get_str and wraps the result in a JSON string. It is called from readingJson, addRational, the per-unknown "exact" field in addSystem, and the vertex pair in analysisJson. Each call converts the whole numerator and denominator to base 10 independently. For short numbers that is fine. For million-digit coefficients, each conversion is slow. The facts of a quadratic reuse the same magnitudes: b appears in the sum, in the vertex x-coordinate and probably in the readings too. So the same expensive conversion is repeated within one analysis.

The engine side is gaining IntegerText, which special-cases integers of the form 2^a·5^b·m. Those get written without a general conversion. kLongTextBits, 4096 bits, is exported as the point above which writing decimals becomes noticeable. I want to use IntegerText here rather than get_str, so that decimal-style denominators also benefit. On top of it I want a per-analysis memo so each distinct long magnitude is converted once. A global cache is tempting, but it would grow without bound across analyses and would need locking. A cache object created inside analysisJson and passed down by reference lives exactly as long as one analysis, which is where the sharing happens. So I am adding a small RationalTexts class holding a vector of (magnitude, text) pairs, and threading it through readingJson, addRational and addSystem.

The memo is keyed on the absolute value, because −b/a and b share digits but not sign. Returning "-" plus the cached text for negatives keeps the output identical to what GMP would print. Numbers at or under kLongTextBits bypass the cache entirely. For those, conversion is cheap, and filling the vector with short entries would only slow down the lookup. Numerator and denominator are looked up separately. The result is "num" or "num/den" when the denominator isn't 1, matching mpq's canonical form since GMP keeps rationals in lowest terms. I'm not hashing. There are only a handful of long numbers per analysis, so a linear find with mpz comparison is enough. Comparing two unequal million-digit integers usually fails fast on size or leading limbs. Equal ones cost a linear compare, still far cheaper than conversion.

The lambda that jsonArray takes for readings has to capture the cache now, since readingJson needs the extra parameter. The "decimal" field in addSystem still goes through Real::decimal20 and is untouched. rootsJson and the step texts don't take the cache. Whether they could benefit too needs a separate look. I also need algorithm for ranges::find and vector for the container.

Edge cases: zero and small values take the short path. Negative long numerators hit the cache by magnitude. A long denominator with a short numerator caches only the denominator. The text must match get_str exactly, including the sign placement before the numerator only.

For testing, the engine already gets a RationalTextOfLongNumbers test comparing RationalText to get_str across powers of ten, mixed twos and fives, and general long numbers. For this file I'd want an analysis test with a long b, checking that the sum, vertex and readings print the same strings as before. It should include a negative case, so that caching by magnitude is shown not to leak or drop a sign.